Several network tests hand-roll the same Linux socket trick: wait until the peer's kernel has acknowledged every sent byte, then arm an abortive close so the link ends with a reset. Each copy differs slightly. Some have no deadline, and some never check the result. The tests should share one consistent, bounded way to do this and report failure.

In streamUnderPressure, endLink writes the final data and loops. It flushes the peer and polls SIOCOUTQ until the kernel's send queue and the socket's own bytesToWrite are both empty, or until patience expires. Elsewhere, one copy of this loop has no deadline and ignores bytesToWrite. Another sleeps between polls and the one here doesn't. The SO_LINGER {1,0} setsockopt's return value is checked only in some places. The copies have drifted, so I'm moving both steps into a shared header. acknowledged(socket, fd, deadline) returns whether everything drained in time. resetOnClose(fd) arms the abortive close and returns success.

This file then drops its sys/ioctl, sockios and socket includes and keeps the old behaviour. delivered takes the helper's result, and the reset is armed only when end starts with "reset". The two other test files switch over too, each with a 30-second deadline, and verify both helper results. Running the existing reset and close cases should still pass, and they should confirm the shared helpers drain fully before the reset.